The member solvers are moving to computing whole moment, shear and deflection lines ahead of storing them, so they can run faster. Overflow handling must not change with this. When a point force or a full-length uniform load drives a result past the 32-bit float range, the solver has to raise "Member analysis result out of range. " at the first offending diagram point. Every value before that point must be stored and nothing from it on, and no work table may be left holding an infinity. Today this is pinned for stored deflections but not for point-force or uniform-load overflow.

The existing fault tests already cover a stored deflection out of range leaving the points before it in place. They do not exercise SolvePointForce or SolveUniformLoad with loads large enough to overflow. That matters now because the uniform-load solver is getting a Field computed by FieldAt over points 1..49 in 64 bits, with an ok flag, and the point-moment solver is getting LinesAt. The point-force path probably goes the same way and still needs a look. Once values are formed in bulk, it is easy to raise the fault at the wrong point, or to store a partial line in a different order than before. The uniform-load comment says the one-by-one pass raises the fault where it is. I want tests that hold the solvers to that, whatever the fast path does.

For the point force I choose 3e37 kN at mid-length of a 100 m member. For the pinned case, P*L/4 is 7.5e38 kNm, which is beyond float range, and I expect every support case 0 through 5 to overflow somewhere. So the first test loops over the supports under SCOPED_TRACE. It expects the fault message and checks that ForceWorkM, ForceWorkV, ForceWorkDefl, ForceWorkMSt and ForceWorkVSt for row 2 hold only finite values. I don't assert exact positions for every case, because I haven't worked them out by hand. The broad claim is that no infinity ever lands in a table.

The pinned case I can compute exactly. The end shear P/2 = 1.5e37 kN fits and there are no end moments. At point 1, x = 2 m, so V is 1.5e37 and M is 1.5e37 * 2 = 3e37 kNm, both representable. The deflection there is the first value out of range. So I pin ForceWorkV at points 0 and 1, ForceWorkM at point 1, and a zero deflection at point 1. I also pin zeros for V and M at point 2. That fixes the order: moment and shear of a point are stored before its deflection, and nothing is stored after the faulting point. If a bulk pass stored the full shear line before checking, the assertions at point 2 would catch it.

For the uniform load I use 3e37 kN/m on a pinned 10 m member. V0 = qL/2 = 1.5e38 kN fits. At point 1, x = 0.2 m, so M = 3e37 − 6e35 = 2.94e37 kNm and V = 1.5e38 − 6e36 = 1.44e38 kN. The deflection is out of range. I call SolveUniformLoad on row 1 and check WorkM and WorkV at point 1, a zero WorkDefl at point 1, and a zero WorkM at point 2. I use EXPECT_FLOAT_EQ for the stored values, since the 64-bit arithmetic is rounded once to float, and exact equality for the zeros.

Both tests build members through beamtest::MakeBeam, passing a fourth argument of 50 only in the point-force loop over the supports. What that argument sets is unclear to me, but I keep it consistent with how the point load is placed at PointLoadX of 50. Nothing else in the test file needs to change. The existing subscript-error test stays as it is.